In the FilterRows test EachConditionSelectsItsCalls, the `classes` helper builds a case that reads its box numbers after the list holding them has gone. That is undefined behaviour, so the test can check the wrong boxes or fail at random. Each case should keep its own copy of its box numbers.

The `classes` helper takes a `std::initializer_list<int>` and returns a lambda that captures everything by copy. Copying an initializer_list copies only a view, not the array behind it. That array lives only as long as the full expression that called `classes`. When the test later applies the case to a `FilterPages`, the loop that sets `p.Check[b]` reads memory that is already gone. The tick boxes may then be whatever happens to sit on the stack, and address sanitizer would probably flag it.

I could change the parameter to `std::vector<int>`, since braced lists still bind to it. Instead I keep the initializer_list parameter, so every call site and the default `prefix` stay as they are. The lambda then init-captures `boxes` as a vector built from the list and captures `prefix` by name. A short comment says why the copy is made. The file also needs `<vector>`. An empty list still works and sets no boxes. The test's expectations stay unchanged: each class condition should select the same calls as before, now reliably, and a sanitizer build should run clean.